The benchmark always measures all three input streams (plain ASCII with escape sequences, mostly ASCII with box drawing, and heavy non-ASCII). When profiling or comparing a single case, the others only add time and noise. It should be possible to run just one chosen stream.

Today `main` takes no arguments and calls `Report` unconditionally three times, once each for `Text(false)`, `Text(true)` and `HeavyNonAscii()`. Someone attaching a profiler to one workload still pays for building and measuring the other two streams, and the samples get mixed together. The simplest fix is an optional first command-line argument naming one stream. With no argument every stream still runs, so the current behaviour stays the default. I'll use short names (ascii, boxes, heavy) rather than the long report labels, because the labels contain spaces and would be awkward to type.

Each `Report` call gets a check: the argument is empty, or it matches that stream's name. The input is built inside the call, so a stream that isn't selected is never built. An unknown name quietly runs nothing. That is acceptable for a benchmark but worth noting. Any extra arguments are ignored. A comment above `main` lists the accepted names. To check it, run the benchmark once with no argument and confirm all three reports appear, then once per name and confirm exactly one report appears each time.